XML documents whose declaration names an 8-bit character set other than Windows-1252, such as ISO-8859-2, KOI8-R or Shift_JIS, are read and written as if they were Windows-1252, which garbles their text. Loading and saving should honour the declared set. A failed save should name that set and the character it cannot hold.

Today every file that loads as 8-bit (xe8Bit) is decoded and re-encoded as Windows-1252, whatever its declaration says. The existing test depends on this. It declares ISO-8859-1 and expects \x80 to come back as the euro sign, but that is only the Windows-1252 meaning. Once the declared set is honoured, real ISO-8859-1 reads \x80 as a C1 control. So the test has to declare windows-1252 to keep its euro.

I route 8-bit text through an iconv-backed converter keyed by the declared name, and pass that name into EncodeText. An empty name still means Windows-1252, so undeclared files behave as before. For a character the set cannot hold, the error should say "Character not representable in windows-1252" followed by the character, instead of the generic message. Deleting the declaration (child 0 of the container) should bring back "Character not representable in the 8-bit encoding".

Some cases need care. An unknown set name should raise "Unknown character set". A declaration whose set cannot read the declaration's own ASCII, such as a file labelled UTF-16 but written in UTF-8, should probably be ignored rather than trusted. The tests should pin both error messages exactly, and check that the round trip still writes "Caf\xE9 \x80".